The till's button enabling is hard to follow and easy to get wrong. Every place that changes which buttons are usable passes eight bare numbers, so nobody can tell which moment of a sale a call stands for. The "view receipts" toggle decides its state by comparing the button's caption text. Small helpers that only need till data (decimal sign, dialogs, customer display, group names) sit in the register core, so output and bookkeeping code has to pull in all of it. The button states should be named moments of a sale, the view toggle should not depend on its label, and those helpers should be usable without the register core. Behaviour must not change.

Today `deaktiv` is public and takes eight ints: digits, groups, cancel, line cancel, F3, F12, view and non-cash. A 1 enables a group and a 0 disables it. For some switches any other value leaves the group as it is, and the last three groups stay enabled unless given 0. Callers write things like `deaktiv(k, 1, 1, 0, 0, 0, 0, 1, 0)` in `kasse_starten` and `deaktiv(k, 0, 0, 0, 0, 1, 0, 1, 0)` when opening the receipt view. The same few patterns appear in several files, and nothing says what each one means. I want a small set of named pictures instead, one per moment of a sale: start, receipt open, after a receipt, article list, receipt view, and view button only. A single `knoepfe_setzen` will map each picture onto exactly the numbers used today. `deaktiv` then moves into an anonymous namespace, so no new raw calls can appear.

I considered just adding constants for the argument tuples. That still leaves the eight-int signature open to ad-hoc mixes, and the "leave unchanged" values stay available to callers. A closed enum with a switch keeps the odd semantics in one place, and the comment there can document them. Every picture uses only 0 and 1, so the mapping reproduces today's states exactly. I will check that each case matches the call it replaces.

The view toggle in `bon_ansicht` compares `knoepfe.ansehen_caption` against "Bons ansehen" and "OK". State hangs on display text, and a caption matching neither string makes the press only empty the receipt box, leaving buttons and caption as they are. I'll keep a bool, `bon_ansicht_offen`, on `Kasse` and derive the caption from it with `ansehen_beschriftung`. With a bool there is no third state, so the second branch becomes a plain else. The caption field goes away from `Knopfzustand`, and the window layer has to read the label through the new function. That still needs a look.

Where a receipt is completed, by F3 or through `unbar_zahlung`, the call site now sets the after-receipt picture right after `bon_verbuchen`. I need to confirm that `bon_verbuchen` or whatever follows it does not also set buttons, or does so in a way that still ends in the same state. In `unbar_zahlung` the non-cash flag is cleared after that, as before.

The data-only helpers are `dezimal`, `gruppen_uebernehmen`, `meldung`, `frage`, `Wait`, `display_erreichbar` and `display_senden`. They move to a base layer working on a new `Kassendaten`, which `Kasse` derives from. That base holds the receipt text, form variables, hidden data fields, group names and settings copy. Because `Kasse` is a `Kassendaten`, existing calls with a `Kasse` keep compiling. The layout and number-text headers move to `base/`, and the dispatch file becomes `tasten`, so includes across the project need updating. I'm also putting the reset of a sale into `bon_leeren` here. It clears the price, total and given fields, sets quantity to "1", clears the last line's unit price, `alles` and the tax accumulators, zeroes the open and payment flags and the sum, and puts focus on field 0. Wherever that reset is spelled out today, the callers should use it, and the field order must match.

Tests should pin down that each picture yields the same enabled states the old argument tuples produced. They should check that pressing the view button twice returns to the open-receipt picture with the caption back to "Bons ansehen". They should check that completing a receipt by F3 or non-cash leaves the after-receipt picture with non-cash off, and that `bon_leeren` resets every field listed above. Finally, `dezimal` should fall back to "," when no locale is available.